The driver's configuration singleton is not safe against the framework's threads. Two threads that first touch the configuration together can both create the instance or both load the file. A forced reload deletes a configuration that another thread may still be reading. The exit-time clean-up destroys the manager while a verification thread can still be using it. The calibrate-once check and its operation-log record are not atomic, so concurrent opens can calibrate twice or lose a log entry. Every thread should see one configuration that stays valid for the whole process, and the operation log should stay consistent.

Today getInstance checks a raw global pointer and news the manager without any lock. Two framework threads calling it at once can each build an instance. A static ConfigManagerCollector deletes the instance and its m_config at process end, so a thread still running then reads freed memory. loadConfig with force deletes m_config outright, which pulls the object out from under any caller that got it from getCurConfig. SmartCalibrate walks the op log, calibrates, appends and stores as separate unlocked steps on a shared DevConfigAll, so two opens race both on the decision and on the vector and JSON text.

For the instance I want a function-local static with no teardown. I construct it with placement new into aligned static storage, which gives thread-safe first use, nothing to allocate, and a result that is never null. The destructor becomes deleted and the collector goes away. The config path string needs the same treatment and becomes a leaked heap string, because a late thread may still read it. I considered replacing m_config with a shared_ptr, but getCurConfig hands out a raw DevConfigAll* that callers keep, so swapping would not protect them. Instead, a forced reload parks the old configuration in an m_replaced vector and never frees it. If that push_back throws bad_alloc, I return HOST_MEMORY and keep the current one. Only resetForTesting still deletes, and its comment limits it to single-threaded use.

A single mutex guards m_config, m_replaced and the op log. getCurConfig, loadConfig and storeConfig take it and call Locked variants, so nothing re-enters the lock. The op log is mutated after load, so callers must stop touching it directly. hasOperation does the lookup under the lock. recordOperation does the check when onlyIfAbsent is set, then the append and the store, as one locked step. The calibrate path still needs its own mutex around hasOperation, calibrate and recordOperation, because calibrating holds the device and shouldn't hold the manager's lock. The custom-flag helpers should probably move to recordOperation with onlyIfAbsent too, which still needs a look.

A test should reset the manager and release several threads together into getCurConfig. It should check that they all see the same pointer, have each set its own flag twice, and then check that every flag appears exactly once in the written file. A second test should run the exit clean-up while a verification is still going.